Comparing two editions of a price list takes far too long and uses far too much memory on big lists. Lists of a million items are the case that matters. The comparison reads each whole edition into the full search index and builds a string for every row's text before hashing it. It also keeps every text of both editions, though most older items are only matched by code. I want the comparison to be much faster and lighter, with exactly the same outcome as today: the same states, codes, units, prices and texts. Cancelling through progress must still work.

Today `Edition::read` calls `FindIndex::build` on each list. It then walks every item, copying its code into a `QStringList`. It hashes the article and subarticle by calling `foldText(text.toString())`, keeps only letters and digits, and fills a `QHash<QString, int32_t>` of first items per code. Both editions are read in full, one after the other. The rest of `compareEditions` keeps going back into `FindIndex` for the unit, price, section and texts. The index carries search structures the comparison never uses, and every row costs several string allocations. The older edition keeps texts that are thrown away whenever its code still exists in the newer one.

I'll read each edition in one pass with a single query over `prezzario`, ordered by `sequenza`, using the recordset's UTF-8 access. Units and section codes are interned once per list. An article's text is stored once, because its rows come together; a change in the bytes or in nullness starts a new article. The description hash is computed straight from UTF-8, with a small table for ASCII. It must give exactly the same value as folding the `QString`. So anything `fromUtf8` would turn into a replacement character (bad bytes, overlong forms, surrogates, truncated sequences) adds nothing. Characters outside the first plane add nothing either, matching the comment's claim about the folded form. That equivalence is the riskiest part, and it has to hold for the comparison to call items unchanged.

I read the newer edition first and sort it by code. Then, while reading the older one, a callback looks each code up in the newer. An older item whose code survives gets its counterpart set and drops its code and subarticle text. Only gone items keep their texts. The first older item of a code is recorded in `olderOf`, indexed by the newer's first item of that code. That keeps today's rule: a code held twice is compared by its first item, and the later copies count as neither gone nor added. Because the older's code is cleared, `oldCode` for a matched item has to come from the newer item. Only re-coded items take the older item's own code.

For lookups I use a sorted index with `lower_bound` rather than a `QHash<QString>`. Codes compare as `u16string_view`, which keeps QString's ordering, so the output order is unchanged. Gone items are collected and stable-sorted by code, so the re-code candidates and the deleted items come out in the same order as before. The candidate key becomes a description hash plus a `QByteArray` unit key, with the same Null marker.

Progress now needs a total up front. I get it with a `count(*)` query, but only when a progress callback exists. The callback is asked every 8192 rows, and returning false stops the read. Prices come from `numberAt` and the subarticle text from `textAt`, so a Null price or unit stays distinct from an empty or zero one, as `Subarticle` kept it. `Database.h`, `Recordset.h` and `RowValues.h` become includes here, and `FindIndex` is no longer used by the comparison.

A test should pin down that the result is the same, not just that the comparison is fast. A good check is the same list built in the earlier file layout and in the current one: comparing them should report every item unchanged, and there should be well over a hundred items. That exercises the UTF-8 hash against real accented text and the code matching across both files. Duplicate codes and malformed UTF-8 would also be worth a focused test.